Our Lock.acquire and queue-style get calls are meant to refuse a bad `timeout` or `blocking` argument exactly as CPython does, with the same exception type and wording. Today that only holds for the Python versions whose messages and limits we have hand-copied, and it depends on our reproduction of CPython's nanosecond rounding and overflow bounds being exact. Any drift in a new or patch release silently makes our errors differ from the real `threading.Lock`. I want every refusal (NaN, too large, negative, a time-out on a non-blocking call, an out-of-range `blocking`) to match the running interpreter's, whatever its version.

Right now `timeout_arg` reimplements CPython's time-out handling. `nanoseconds_of` rounds seconds to nanoseconds away from zero and checks against 2**63, `lock_timeout_nanoseconds` reads a float or an integer number of seconds, and `wait_seconds_of` compares the microsecond count against `PY_TIMEOUT_MAX`. The error texts are constants chosen by a `PY_VERSION_HEX` test at 3.13, and `lock_acquire_args` parses `blocking` as a C int with its own overflow messages. A `TimeoutStyle` enum picks between the queue reading and the lock reading.

The trouble is that all of this copies CPython's behaviour instead of asking it. Exception types, wording and rounding all live in the interpreter and can change in any release. A single version split can't track that, and an exact match is the whole point of these functions. The interpreter's own lock is the real authority, so I'll ask it. A freshly allocated `_thread` lock is free, so `acquire(blocking, timeout)` on it either raises exactly what the running Python raises for those arguments or returns at once without waiting. If it was taken, I release it. The helper caches `_thread.allocate_lock` once through the existing `import_parking` and uses `truth` on the result. Each call costs one small lock allocation, which is cheap next to a blocking wait.

With validation delegated, reading the values is simple. In `lock_acquire_args`, a falsy `blocking` means only try, so it returns 0.0. Otherwise the time-out becomes a float. Python accepted no negative other than -1, give or take its clock's rounding, so any negative now means "no time-out" and returns nullopt. For the queue style I keep our own checks, because they are queue.Queue's and not the lock's: None means nullopt, `require_number` gives a TypeError naming the argument, and a negative value gives the "'timeout' must be a non-negative number" ValueError. After that, since Queue.get waits on a lock for a float remaining time, I pass `True` and `float(t)` to the lock check. That makes NaN, values past `threading.TIMEOUT_MAX`, and values beyond the clock's range raise in CPython's words. NaN slips past `t < 0` and so does reach that check. I return `t` as given rather than rounded to nanoseconds.

Some edge cases need care. An integer time-out of -1 must still come out as nullopt, and `float()` of it is -1.0. A huge integer is rejected by the lock before my `float()` conversion runs, so that conversion can't overflow on accepted input. A non-blocking call with timeout -1 succeeds on the free lock, and one with any other time-out raises the lock's own ValueError. An out-of-range `blocking` now fails with whatever the interpreter says, not our copied "signed integer is greater than maximum".

Elsewhere, the header loses `TimeoutStyle`, and `timeout_arg` becomes `(value, name = "timeout")`. Any caller that passes a style or a `blocking` flag needs a look and probably just drops those arguments. Lock-style callers should be going through `lock_acquire_args` anyway. The `<climits>`, `<cmath>`, `<cstdint>` and `<limits>` includes lose their uses here.

Tests should compare against `threading.Lock().acquire` on the running interpreter itself, not against hard-coded strings. They should cover NaN, `TIMEOUT_MAX` times two, 1e300, a huge integer, -2 and -0.5, timeout 0 with blocking False, a huge `blocking`, and int and float -1 (both meaning an unlimited wait). For the queue path, they should check that a negative value gives our non-negative message, a non-number gives the TypeError naming the argument, and NaN or an overlarge value raises exactly as the lock does.